The generated print files for the NSE contract splitter miss cases that real files contain. Heads that are one line shorter or longer than the look-ahead, where the "To," label sits just before or just past the look-ahead's last line, come up rarely. Stamp boxes never appear in the page head, and the "Contract No." line belongs to nobody. The generator should produce these shapes often enough to matter. It should also mark the contract number as the page's client's, so the tests check that it never ends up in another client's file.

Today `head()` writes 13 lines by default, so the look-ahead's 14th and last line is the client's. With `chance(10)` it shifts the count by -1-pick(3) or +1+pick(3). The two counts that matter most, 12 and 14, are where the "To," line falls one before or one past the last line the look-ahead reads. They get only a small share of that 10%, and the same share as the farther counts. Every head line goes through `line()` unmarked, including the "Contract No." line. The stamp-and-value pairs the splitter merges never show up above the contract number, even though many real heads carry the stamp box there.

The splitter is gaining a way to give look-ahead lines back and to carry a held stamp line across reads. The generator has to push on those paths on purpose. So I want 12 and 14 drawn directly, at `chance(12)` each, and only a further `chance(6)` for the wider offsets of ±2 or ±3 built from `pick(2)`. Any count past the fixed head is padded with the "Exchange : NSE" line, as it is now. A 12-line head then gets no "Exchange : NSE" line, and the client's line lands inside the look-ahead early.

For the stamp box, in about 40% of heads I rebuild the head as three stamp lines, each followed by its value line. I make them with `stampLine` and `stampValue`, two small static helpers, instead of hand-padding strings inline. Each stamp line pads the firm's line to its marker column, then pads to 175 and appends "Rs.     0.50". Each value line pads to 165, because the merge keeps only columns 166 on. The subject line moves below the box, as it does in real files. The stamp lines still go through `line()`, in line with the file's rule that lines the splitter rebuilds stay unmarked. Their output is not their input.

The contract number is the page's own. It may land in the page's client's file or in the local file, never in another client's, so `head()` now takes an owner and marks that line with `owned()`. The catch is that the owner is only known after deciding whether the page carries a "To," line. That choice used to be drawn after the head was written. I hoist it into `labelled` before calling `head()` and pass `own` or `owner_` accordingly. This changes the order of random draws, so generated files for a given seed will differ from before. On a page joined to the one before (`joined_`), I leave the contract number unmarked, since where it lands there is probably less settled. The header comment needs updating to list stamp lines in the head and the one-before/one-past cases.

The tests built on this generator should pin down a few things. Heads of exactly 12 and 14 lines must route the "To," line and everything after it to the right client. Stamp pairs in the head must come out merged and never split across clients. The contract number must appear only in its client's file or the local file. It would also be worth checking inputs that end inside a stamp pair or a head, which the splitter's cut-short handling is meant to cover.